Saving the General settings rewrites or deletes the autostart entry every time, even when "run at startup" was not touched. If the desktop's startup tool turned the entry off, or someone edited it, an unrelated save silently overwrites that. The dialog also shows the autostart state remembered from program start, not what is on disk now. When removing the entry fails, nobody is told. A failed save's rollback rewrites the entry from scratch instead of restoring what was there. Wanted: touch the entry only when the user changes the checkbox, report removal failures, and undo exactly.

Right now `showValues` fills `chkRunStartup` from `savedSettings()`, which returns the in-memory `autoStart`. That flag is probably set once at start-up, so if the desktop's startup tool turns the entry off (writing "X-GNOME-Autostart-enabled=false") or removes it, the dialog still shows it ticked. `applyAutoStart` then acts on every save. A ticked box calls `setAutoStartEntry`, which writes a fresh entry over whatever the desktop or user left there. An unticked box calls `deleteAutoStartEntry` and ignores its result. The rollback path in `saveSettings` does the same: it rewrites or deletes according to `before.autoStart`, so a failed save can destroy an entry it never meant to touch.

The cause is that the code keeps no record of what the entry looked like when the dialog read it, so every save treats it as something to regenerate. I'll add a member, `m_autoStartShown`, meaning "on as last read or written here". `showValues` will read the entry fresh through `queryAutoStartEntry` (called outside the settings mutex, then stored under it) and record the result. `applyAutoStart` then becomes a comparison: it only calls the new `setAutoStart(on)` when the checkbox differs from `m_autoStartShown`. `setAutoStart` writes or removes the entry, throws with the General tab selected on failure, and updates `m_autoStartShown` only on success.

Removal needs a reason, not a bool, so I want `removeAutoStartEntry` in the platform layer. It should treat a missing entry as success and never remove a folder that happens to sit at the entry's name. For rollback, rewriting from a flag loses the user's bytes, so I take a copy with `copyAutoStartEntry` before applying. That copy holds existence, bytes (absent if unreadable), modes and why it was unreadable. On a later failure I call `restoreAutoStartEntry` only if `m_autoStartShown` actually moved. If restoring fails, I append a line naming `autoStartEntryPath()` and the reason to the error rather than hiding it. Whatever happens, `autoStart` ends up as `m_autoStartShown`, so memory matches disk rather than `before`.

The Reset-to-defaults path is different. There the user has asked for the program's own entry, so it should call `setAutoStart(defaults.autoStart)` unconditionally. If that throws, it puts `autoStart` back to `m_autoStartShown` under the mutex and rethrows. The header comment for `applyAutoStart` needs rewording, and `setAutoStart` needs a declaration. Since `systemReason` is wanted by the autostart code too, it probably moves into a shared platform header.

Tests should pin down several things. An entry turned off by the desktop reads as off. A copy restores every byte and the modes. Removal leaves a folder at the name alone. At the dialog level, saving with the box unchanged leaves the entry byte-for-byte intact.